The tree comparison source and its header have drifted from the project's line-length layout. Some statements are wrapped where they would fit on one line, and one header comment line runs well past the limit. Rewrap these places to match the formatter's output at the wider limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In CompareDirectories, the erase of duplicate spellings after the sort is wrapped in a way the formatter would not produce at the current column limit. It should break after the opening parenthesis of erase, with the std::unique call on its own indented lines. The CompareName definition has its parameters split so that taking_part sits on the second line, but the first line can hold entries and taking_part together. The renumbering of difference.versions through number[...] is a guarded assignment split over two lines that fits on one. In the header, the SpelledApart declaration fits on one line, and the class comment about symbolic links has one line far over the limit that needs rewrapping. The comment's words stay the same.

I keep every token the same: the strcmp comparators, the unique/erase idiom, the `!= 0` guard and the `- 1` index all stay as they are. I rewrap rather than restructure, for example by pulling the comparator out into a named lambda, because that would mix a code edit into a formatting pass. No test is needed beyond the existing comparison tests still passing and a clean formatter check on both files.